The fixtures for the certificate-baseline tests in this file still reach into the fake settings store by registry value name and pull bytes out of a typed registry value. The settings layer now stores the baseline in fixed count and data slots with plain byte contents. These fixtures should follow that shape so they compile and keep checking what is actually stored. The baseline-recording helper also throws away the save result, so a failed save goes unnoticed.

Today `Harness::recordBaseline` scans the fake stores, calls `saveBaseline` without looking at its return value, then expects `registry_settings_load` to return 1. `storedCount` and `TwoStores::storedData` index the machine values map with `kValueCertificateCount` and `kValueCertificateData` and read `.data` from a value that carries a registry type. The other test files now key the map by `BaselineValue::Count` and `BaselineValue::Data` and assign byte vectors directly, apart from one fuzz count assignment that still passes a registry type. So both accessors should use those keys and read the stored bytes as they are, with no `.data`. I am not bringing back the old name constants or a typed wrapper, because the rest of the suite has already dropped them.

Since `saveBaseline` returns a bool, I will wrap the call in `EXPECT_TRUE`. If the save fails, the test then reports it at the save itself, not later as a confusing load or count mismatch. `storedCount` still walks every second byte of the UTF-16 text, and that decoding can stay as it is.